Reports currently read their rows in whatever order the underlying query returns them. A report's own sort fields, set in the Sorting and Grouping window, have no effect on the output, and neither do its group fields. Printed or exported reports therefore come out unsorted and groups can break apart. The rows should come out ordered by the group fields first and then by the report's sort fields, in subreports as well. If a sort field names no column of the query, the user should get a clear error.

Today QueryRecordSource takes only the data control, the connection registry and a filter. start() translates the Jet SQL with dialect::fromJet, binds the filter values and runs the query exactly as given, so no ordering is ever applied. The layout now carries sort fields, and rowOrder() turns them into the keys to read by: the group fields ascending, then the sorts, or nothing when there are no sorts. Because of that, the source needs to accept an order, and rows() and the subreport source factory need to pass it in. I won't append ORDER BY to the user's SQL text. That text may already end in its own ORDER BY or be a union. Instead I wrap it as select * from (sql) sorted and order the outer select.

The keys have to name columns of the result. I match them the way bound fields are matched, with columnOfField, and then quote them with the case the result gives. So I first run a probe, select * from (sql) probed where 1 = 0, with the filter values bound, and read its record. A key that matches no column throws a ReportError that lists the columns the query does give. Column names containing quotes need the quote doubled when they are quoted. Tests should check that the rows come out sorted, that a descending key is honoured, that group fields come first, that an unknown key produces the error, and that ranSql_ contains the ORDER BY.